The routine that places counts at random across many spectra checks the edges before it takes the bit generator's lock. Reading the generator's attributes and taking its lock can run Python code, which may alter the edge arrays, so the spectra can then be walked on edges that no longer pass. The check should hold for the walk itself. When it fails, nothing should be drawn, the lock should still be released, and False returned. The checks and clip handling should behave the same in both rebinning routines.

Right now `place_counts` calls a file-local `edges_pass(s)` first and returns False early. Only after that does it allocate the copy buffer, take the bit generator lock and call `place_all`. Fetching the generator's capsule and acquiring its lock can run Python code, so a finite, strictly ascending verdict taken before them can be stale by the time the kernel reads the arrays. The fix is to take the check after `lock.acquire`. I keep the result in `passed` and walk only if it holds, whether or not the GIL is released. I still release the lock on every path and return the verdict as a bool. On failure nothing is drawn, so the generator's state is left alone.

The same edge check and the same clip logic live again in the other routine's `Walk::run`. That code widens the first and last new edge into a copy and sets an outside flag. I move all three pieces onto `Spectra`, so both callers share one definition and none of them touches the interpreter. In `Walk::run` the edge check then runs over all rows up front instead of row by row before each row's counts check. Either failure still returns `refused`. The outside flag is still set whatever `clip` is, and the copy is still made only with `clip`. A test should show that bad edges make `place_counts` return False, leave the new counts and the generator untouched, and release the lock. It should also confirm that clipped results do not change.